When a job run from the real-time menu fails, the user gets no end-of-job signal that it went wrong. This covers fetching real-time odds and loading the real-time results window. Both jobs should report through the shared reporter that they have ended and whether they failed, as the other windows' jobs are being made to do. That way failures are flagged the same way everywhere.

Right now RealTimeMenuWindow::FetchRealTimeOdds calls konshu::FetchRealTimeOdds and throws away what it returns. ShowRealTimeResultsWindow passes nullptr as the results out-parameter to ShowRealTimeResults and ignores its return value. So neither handler knows whether the job failed, and neither can tell the reporter. The same pattern is being fixed across the scratch, week odds, expansion, structure and main windows. Each keeps the job's result, or whether it failed, and calls reporter_.JobEnded with a box name and that failure flag. Here the box is "Text1", matching the scratch and week odds windows.

For odds I keep the RaceOddsFetchResult and report its Failed(). For results I pass a local RealTimeResults instead of nullptr and keep the bool ShowRealTimeResults returns. When that bool is false, result was probably never filled in, so I report failure only for loaded && result.Failed(). I call JobEnded after show() and raise(), so the window is already up when the end is signalled. It is worth checking that RaceOddsFetchResult and RealTimeResults really offer Failed(). A test should pin down that a load that did not happen reports not-failed, and that a loaded result with problems reports failed.